The unit simulator has no firmware loader, so an update cannot be tested end to end against it. Today order 16 always clears RAM and order 17 only restarts or is refused. Any write lands in the unit's memory, so an image would overwrite the unit's setup. The simulator should behave like a unit's loader. Entering it with a confirmed order 16 collects the frames of a new image. A closing order 17 keeps the image only if the page map written last matches the pages the frames wrote. A good image sets the firmware code and version and restarts the unit. A bad one gets no reply and the unit stays in the loader. Tests also need to read back the accepted image and its page map, and to choose the next version number.

Right now `Answer` handles every Write and LongWrite the same way: `PokeBlock` into the unit's memory, then `AfterWrite`. In `Order`, case 16 counts a RAM clear and, on non-hub units, resets values such as 1488. Case 17 calls `Restart` when the parameter is the confirmation and otherwise bumps `refusedRestarts`. Nothing models the loader. Pointing the updater at the simulator would scatter image bytes over live memory, including the setup block starting at 512, and nothing would check the result.

I'll add a loader state to `UnitStatus` along with counters for entries, updates and refused images. In `Order`, case 16 with the confirmed parameter enters the loader, or restarts it, by clearing the collected frames. An unconfirmed 16 while in the loader does nothing, so it can't clear RAM halfway through a transfer. While in the loader, writes go through a new `LoaderWrite` that appends (address, data) to a list instead of touching `setup.memory`. The one exception is a 4-byte write to `kOrderAddress`, because that is how orders arrive and they still have to work. Reads keep answering from memory.

I considered poking the image into memory and reading it back at close, but that would corrupt the unit's setup, which is exactly what the test checks. Collecting the frames also lets me tell the page map apart from the image by position. `CloseLoader` walks backwards from the last frame. It requires the tail frames to tile exactly from the map address up to map address plus page count. That is 0xFC00 with 128 pages, or 0 with 297 pages on wide units, which I pick as `Model()` above 72 for a hub and above 68 otherwise. If anything is left uncovered, or no frames come before the map, the image is refused. The image frames are then poked into a separate `UnitMemory`, and each 512-byte page they touch is marked. A frame that reaches past the last page refuses the image, and an empty frame is skipped. Every map byte must be `kPageMarkerByte` for a touched page and 0x00 for an untouched one.

A lost reply makes the master repeat a frame, so `LoaderWrite` drops a frame identical to the previous one. Collapsing a genuine back-to-back duplicate is harmless, since poking it again would change nothing.

The refusal has to produce no reply at all. `Order` runs inside `Answer`, which can't return "nothing", so I'll set a `withholdReply` flag there. `Prepare` clears the flag before building the reply and returns false after `Spoil` if it was set. On success, `CloseLoader` stores the image and map and leaves the loader. It writes V1 and V2 (the parameter's middle and low bytes) to 1298 and 1299. It sets 1301 to the version from `SetNextFirmwareVersion` if one was given, otherwise the current value plus one, then calls `Restart`. The closing order is recognised by its top parameter byte equal to `kLoaderClosingByte`. That constant goes into the simulator's header next to the confirmation and marker bytes. The production side carries the same value with a note that it still has to be confirmed on a bench unit. Public accessors return the image and map under the mutex.

The test should run one transfer whose map leaves out a page the data spilled into. It should check that the closing order gets no reply, the loader stays on, a refused image is counted, and the stored image is empty. Then it re-enters and repeats the transfer with the correct map, including a repeated frame. It should check that every frame is answered, the unit has left the loader with two entries and one update, the image holds the block, 1298 and 1299 hold V1 and V2, and 1301 has gone up by one. Finally the setup block must be untouched and no RAM clear counted.